ReadRawLine handles a line that ends inside the current block on a separate path before its general copy loop. When a line runs past the block end, the first stretch is searched for a line feed twice. The two paths also repeat the same bounds and offset logic, so they could drift apart. I want one pass over each block that returns the same lines, the same zero-byte hint and the same file position as today.

Today ReadRawLine calls FillBlock and searches for '\n' with memchr over the rest of the block, capped at DRV_MAX_LINE_CHARS. If it finds one, it advances mnNext, sets *pfMayHoldZero from mfBlockHasZero and returns a view into the block. If not, it falls into the loop, which calls FillBlock again and searches the same bytes a second time before copying them into pBuffer. That second search is wasted work on every line that crosses a block boundary. It also keeps two copies of the logic that clamps nAvailable and advances mnNext.

I will fold the fast path into the loop's first iteration. When nRead is still zero and the search finds a line feed, the whole line lies in the block. In that case I advance mnNext, take the zero-byte hint from the block and return the view without copying. Any other case copies into pBuffer as before, and the hint stays true. To make the early return correct, mnNext has to advance before the branch rather than after the memcpy. A line longer than the cap is still cut at DRV_MAX_LINE_CHARS, because the first clamp is unchanged. One small difference is at end of file. The function now returns an empty view over pBuffer instead of a default one. Callers probably test only the size, but that still needs a look. Tests should pin four cases: a line inside one block returns a view and the block's zero-byte hint; a line split across blocks is copied whole with the hint true; an over-long line is cut at the cap; and end of input gives an empty result.